Two faults remain in the feedback and error-report dialog. If the learner closes it while a submission is still pending, the report is lost with the dialog. A refusal message from the service is shown whole, so a long or unbroken text makes the message box unreadably large. A report abandoned this way should be kept for a later start, like one the service could not receive, and refusal text should appear at a readable size.

Today the dialog owns its web-service client, so closing it mid-request destroys the client and the pending request with it. The destructor is defaulted, and nothing records that a request is in flight. Only the Submit button's enabled state reflects that, and the lambda on sendRequestEnded re-enables it. I will add an m_requestPending flag. It is set just before submitFeedback or submitQuestionError is called. It is cleared when sendRequestEnded fires, and also when the call returns non-zero, because then no request started. In the destructor, a pending request means the report goes to the outbox. That matches what already happens when the service cannot be reached, and it is better than blocking the close or keeping the client alive without an owner. The outbox write becomes a private keepInOutbox helper returning false on failure. The destructor ignores that result because there is no one left to tell. The header comment should also say a stalled request ends by the client's time limit; I still need to confirm the client actually enforces one.

For refusals, I will pass the service's text through a readable() helper. It keeps the first kReadableChars characters, drops a dangling high surrogate at the cut, and appends an ellipsis if anything was cut. It then inserts a zero-width space after every kLongestRun characters without a space, never between the two halves of a surrogate pair, so word wrap can break the line. Tests should cover four things: closing while pending leaves one outbox line, and closing after the request ends leaves none; an over-long refusal is cut and ends in an ellipsis; a long unbroken run gets break points; and emoji at either boundary are not split.